The stiffness reported for a tension or compression test is wrong when the straight part of the curve is short. It is fitted over a fixed fifth of the rising points. On a ductile coupon whose elastic part covers only a few dozen of some two thousand readings, that window reaches deep into the yielding. Stiffness and Young's modulus then come out low, and the 0.2% offset yield strength is wrong. The straight part should be measured however few points it holds, ignoring the toe. When no straight part exists, the operator should be told so instead of getting a number.

Today the stiffness comes from SteepestWindow. It slides a least-squares window along points 0 to the peak and keeps the steepest rising slope. The window is a fifth of those points (kWindowShareDivisor), with at least three points (kMinWindowPoints). A relative tie tolerance, kSlopeTieRelative, makes a perfectly straight line keep its first window despite single-precision rounding. That slope feeds the Young's modulus and the offset line that sets the yield strength. Take a coupon that rises straight to 30 ksi in 49 points and then hardens over 1,920 more. Any window of a fifth of the rising points is mostly yielding, so even the steepest one is far too shallow. The offset line then meets the curve in the wrong place.

The obvious tweaks stay inside the same idea. I could make the divisor larger, or use a fixed small width. But either choice still ties the window to how the points happen to be spaced. A small window is also at the mercy of reading noise. What defines the straight part is load, not point count. So I will fit the least-squares line through the readings between 10% and 40% of the peak load (kWindowFromPeakShare, kWindowToPeakShare). The lower bound keeps the toe out. The upper bound stays below first yielding on a ductile specimen. The band holds whatever number of points fall in it. The fit itself will probably live in a shared straight-fit routine rather than in this file.

A band chosen by load can land on a curve that isn't straight at all. For that case I require an r-squared of at least kMinimumRSquared, 0.995. Below it, the stiffness is reported as absent with a new Absence, NoStraightPart, instead of a misleading slope. The operator's wording for absences probably needs a matching entry. I also have to check what happens when too few readings fall in the band to fit a line. The offset line for yield must start where the fitted straight part meets zero load, not at the origin. Otherwise the toe shifts the yield point.

The existing data-driven cases record the first and last points of the stiffness window. Under the load band, those bounds move. In the straight line, bilinear tension and brittle tension rows they go from 1 and 3 to 2 and 4. The other expected values in those rows stay the same. The break cases and the absence cases should still behave as before, but I'll rerun them.

The new test should pin down the failure itself. It builds an aluminium coupon with CurveGenerator: 0.125 by 0.5 by 2 in, 10 Msi, a 0.0005 inch toe, 49 straight points to 30 ksi, then 30 + 16(1 − exp(−p/0.03)) ksi hardening and an unload. It should check that the stiffness is 312,500 lbf/inch to within 300. It should check that the modulus is 10e6 to within 1e4. And it should check that the yield strength matches the hardening law at 0.2% plastic strain to within 30 psi. The test depends on that curve generator in standards being available to the test build, which I need to confirm.